Several test sources no longer match what the project's formatter produces. In the row codec tests, the parameter lists for the encoding cases and the short packed-row cases are laid out by hand, and at least one case line runs past the column limit. The same drift shows up in the writer, corruption sweep, fault and program tests. I'd like these files to read exactly as the formatter would write them, with no change to any test case, value or name. That way formatting checks and editor reformatting stop producing noise in unrelated reviews.

The row codec test file has two `INSTANTIATE_TEST_SUITE_P` calls whose layout differs from the formatter's output. The `RowEncoding` suite breaks after the macro's open parenthesis and indents the `EncodeCase` list under a bare `testing::Values(`. The `ShortPackedRow` suite aligns under the open parenthesis, but its `value_byte_missing` entry is too long for the column limit. Neither difference affects behaviour. Both simply mean that running the formatter over the file rewrites it, and that noise probably lands in whatever change next touches these tests.

The cause is hand-edited or older-style layout that the current formatter settings treat differently. The settings pack arguments onto the opening line of the macro when they fit, and align later arguments under the first. Because the parameter lists are long, the formatter has to choose between breaking after the open parenthesis and packing the arguments. It picks per call, based on penalties, so neighbouring suites can end up in different shapes. The same reasoning covers the writer test's `MaskRule` suite and long `EXPECT_EQ`, the `CorruptionSweep` and `FileSizeLimit` suites, and the `CompressionChoice` suite in the program test. All of these need the same treatment in the same pass.

I will accept whatever the formatter emits rather than hand-tune a style I prefer. A hand-tuned layout, such as one case per line with the macro arguments broken out, is arguably easier to scan. But it is exactly what drifts again the next time someone formats the file. Protecting it would take format-off markers around every parameter list, which spreads clutter and hides real formatting errors inside those regions. Letting the tool own the layout is the only choice that stays stable.

The one awkward result is that the formatter bin-packs `EncodeCase{"empty_row", {}, {}}` onto the same line as the `single_high_byte_is_a_run` case. It also breaks the last `alternating_high_bytes_double` case after the opening brace, and does the same for `value_byte_missing`. These read slightly oddly. I'll leave them as produced, because the alternative is fighting the tool. I have to check carefully that no byte, count or case name moves or changes while the text is reflowed. For example, `repeat(0x11, 300)` and its expected `{0xFF, 0x11, 0xFF, 0x11, 0xAB, 0x11}` must stay identical. The `ShortInputCase` output length of 4 and expected fill `{0x01, 0xFF, 0xFF, 0xFF}` must stay identical too. The `test_support::CaseName()` name generator must still close each call that uses it.

Nothing outside the tests needs to change. The formatter configuration stays as it is, because the point is to conform to it rather than tune it. Whether a format check runs automatically still needs a look; if it does, it should pass afterwards.

For verification, the same number of parameterized instances should be generated under the same names, such as `row_codec/RowEncoding.packs_counts_and_unpacks/empty_row`, and all should still pass. Running the formatter a second time over each touched file must produce no further edits. That idempotence is the real property this work exists to establish. A quick diff of the token stream, ignoring whitespace, would confirm that only layout moved.